Several bench tools that talk to a brain each keep their own private helper for writing a square in the protocol's "x,y" form. One of these tools also keeps its own grid-size constant. The copies are written differently, and one trips a false overlap warning that only one copy works around. The notation should be defined once, next to the shared referee helpers, so every tool writes squares the same way.

This tool defines its own squareText, built from columnOf and rowOf. It uses it in two places: to build the BOARD body sent to the brain, and to print the reply column in the report. A second tool has its own copy, written as a chain of string sums over its own SIZE constant. The comment about the false overlap warning sits at the BOARD loop here, which appends the body piece by piece, just as squareText appends its text. I am moving the helper into the header-only referee header, which already parses "x,y" with parseMoveSquare and owns GRID. That keeps writing and reading the notation in one place, and the bench tools can use it without GoogleTest. The shared version computes square % GRID and square / GRID. This should agree with columnOf and rowOf on the 20 x 20 grid, though that still needs a check.

Here I delete the local helper and call referee::squareText at both places. The comment moves into the helper. In the other tool, SIZE becomes GRID. A test should pin down that squareText and parseMoveSquare round-trip for corner squares such as 0 and 399.